Several workbook test files and fuzz targets each keep their own copies of the same small helpers: one loads an xlsx fixture, one renders a Variant as text, and one loads bytes and checks the result. The copies can drift apart. Each helper should have a single shared definition so the tests and fuzzers behave identically.

Two test files each define `fixtureBook` and `describe` in an anonymous namespace. `fixtureBook` reads an xlsx fixture capped at `1 << 20` bytes and passes it to `loadWorkbookBytes`. `describe` prints Empty, Null, "Error" plus the low 16 bits of `rawInteger()`, or otherwise the type number and the UTF-8 text. Two fuzzers also carry the same `loadAndCheck`. For the fuzzers, I'll add an inline `loadAndCheckWorkbook` next to `checkLoadedWorkbook`, since every caller already includes that header. It returns quietly on `AutomationError` and otherwise runs the check.

In this test file I delete the local `fixtureBook` and `describe`. A shared definition has to be reachable through this file's includes. That is probably a common test helper header, and it needs a look. If I kept the local copies alongside shared ones with the same names, unqualified calls would become ambiguous, so the copies have to go. Shared versions must be inline to stay safe across translation units. Behaviour should not change. The existing tests and fuzz corpora should still build and pass, and the `describe` strings they compare against must stay the same.